A thin cover of new snow on ground warmer than it misbehaves in the soil temperature solver. With a few millimetres of low-density snow losing heat at its surface, the heat pass's iterations drive the cover's temperature further from balance on each pass instead of settling it. They give up at the iteration limit, and the column does not account for the energy that crossed its boundaries. The wanted outcome is that such a cover converges within a sub-step's passes to a plausible temperature and that energy is conserved.

In assemble_row, the top node's diagonal is built from the half flow terms, minus hnet, plus nf.d_top. The top node's surface flux falls as the node warms, so d_top is negative. Adding it weakens the diagonal. For a thick or dense cover the heat-capacity term hides this. For a cover of little heat capacity, such as 4 mm of snow at 100 kg/m³, the diagonal goes negative, and each Newton-like pass moves the node away from its balance. The off-diagonal coupling to the foliage above, c_i, has the same sign mix-up: it adds e·d_c where the residual's derivative calls for subtracting it, the way the conduction term is negated.

I want the surface derivatives to enter as derivatives of the residual, with the same sign convention as conduction. That means subtracting d_top on the diagonal so a falling flux strengthens it, as it already does for a flux node below vegetation. It also means subtracting d_c in c_i. I could clamp the diagonal or cap the step size, but that would only hide a wrong Jacobian and would still converge slowly. Fixing the signs keeps the system consistent with the residual that is being balanced. Other callers that assume the old sign convention for d_top or d_c probably need a look.

The test should build a conducting column at 276 K with an HM cover node at 270 K, a surface loss of 80 W/m², and dground_dts of −30. It should then run the passes and pin down three things. First, dt_max drops below 1e-3. Second, the heat stored in the cover and the soil matches what crossed the boundaries, 0.5·deltat·(−160 − 0.15), to within 1%. Third, the cover settles between 267 and 270 K, a kelvin or two below where it started.